When the active layer of a drawing is hidden or locked, pasting or dropping drawn objects either hides them in that layer, where the user cannot see them, or does nothing with no explanation. Pasted and dropped objects should land in a layer that can show them, and that layer should become active. If no layer can take them, the user should hear a beep and see an alert explaining why and what to do. Other layers that paste their own content, such as slices, keep working as before. Separately, a right-click on the canvas should show the active layer's menu. An unselected object under the pointer should become the selection first, and actions from that menu should reach the selected object.

Today `paste:` on the drawing view, outside text editing, just hands the selector to `performEditAction`. That goes to whatever the active layer is. Validation of the layer edit actions asks the same layer: the active layer must exist, handle the action and validate the item. Drops behave the same way. `draggingUpdated` offers a copy only when the active layer is a `PWObjectDrawingLayer`, and `performDragOperation` pastes or file-drops into exactly that layer. Nothing in the view checks whether the layer is visible or locked. So a hidden active layer quietly swallows new objects, and a non-object active layer makes the drop or paste silently unavailable.

The decision about where new objects belong does not belong in the view. It goes on the drawing as `layerTakingNewObjects`. It keeps the active layer if that is an object layer that is visible and unlocked. Otherwise it walks `flattenedLayers` from the top and takes the first candidate that accepts `attemptToMakeActive`, so the chosen layer also becomes active. The rectangle tool has the same problem, so the tool controller probably needs to use this too and give its own "There is no layer to draw in." message. That is why this belongs on the drawing rather than in view-private code.

In `paste`, the active layer still comes first when it is not an object layer and both handles and validates `paste:`. I check that with a probe `MenuItem`, so a slices layer keeps pasting its own slices. Otherwise I act only when the general pasteboard has `kPWDrawableObjectPasteboardType`. I send `paste:` to the layer that takes new objects, or refuse. Validation has to match. If the active layer declines `paste:`, the item still stays enabled while drawable objects are on the pasteboard. Choosing it then either works or explains itself, rather than leaving a greyed-out item with no reason. For drops, `draggingUpdated` now always answers copy for drawables and files. `performDragOperation` resolves the layer only for those two kinds, before the switch, and returns false after refusing. The object-under-point path for styles and colours stays as it was.

The refusal beeps and shows an alert sheet on the view's window. I make `reportRefusal` virtual so a test subclass can record the message instead of putting up UI. The message and informative text are fixed strings that a test can compare.

The context menu comes in the same change. In `menuForEvent` I show no menu during text editing. If an object is hit that is not selected, I replace the selection with it, so the items act on what the menu names. I make the view first responder so items without a target walk the chain from here. I keep the layer's `pf::Menu` in `m_contextMenu`, because the view owns what it hands back as a `QMenu`. For those items to land, `forwardingTarget` sends unknown action selectors to the single selected object that answers them. It skips `validate…` and `set…` selectors, anything without a trailing colon, and text editing. Answering only when exactly one object responds avoids guessing between several. `validateMenuItem` sends items the view's class does not respond to through that same target.

The tests should pin down several cases. A drop onto a hidden active layer lands in the visible layer, centred at the drop point, and that layer becomes active. A paste in the same situation validates and goes to the visible layer, with no refusal. With a locked active layer, the topmost usable layer takes the drop. When every layer is hidden or locked, both drop and paste add nothing anywhere and record two identical "There is no layer to put the objects in." refusals. The general pasteboard should be cleared afterwards so other tests are not affected.